A grid cell block read from a stream can carry cell properties whose column or row span is below -1. -1 means "no area", and any other valid span is a count of cells. Today such a record is taken in as is. Among the fuzzer's findings is a covered cell whose column span is below -1 while its row span is not, and the cell's base was worked out from that span when its text was stored. Spans in loaded or pasted grids should only ever be -1 or a count, and no area should reach past the grid.

When ReadCellProperties reads a record, it copies CellProperties.CellSpanX and CellSpanY into the properties as they are, with IsBaseCell beside them. Nothing checks that a span is -1 or a count of cells. A hostile block can set one span to something like -2,147,483,647 and leave the other sensible. The grid then finds a base cell from that span. The existing test already covers a column span of that size that makes the base's column wrap in 32 bits. What it misses is a span below -1 paired with an ordinary span on the other axis, where the bad value is used to store the cell's text against a base that does not exist.

I will fix this where the record is read. If either span comes in below -1, the cell becomes a plain base cell with both spans set to -1, so it names no area. Clamping only the bad axis would leave a half-area whose meaning is unclear. Rejecting the whole block would throw away cells that are otherwise fine. Resetting IsBaseCell as well matters, because a covered cell with no spans would point at nothing. The span-past-the-integer-range case probably still fails to read, for reasons outside this path, and I leave that case's expectation alone.

For the test, ExpectAreasInsideTheGrid should also assert that every span is at least -1, alongside the existing bounds check. I will add the fuzzer's span-below-none-dropped file as a case that must be read. It did not come from the 5 x 5 sample grid, so I am adding a sample flag and checking the sample's size and cell text only when both read and sample are true.